The FTP client's parsing of control-connection replies can't be tested on its own. It can only be reached by driving a whole session. I want that parsing exposed so tests can feed it raw bytes and check multi-line replies, incomplete input and lines without a code directly.

Today, turning the bytes received on the control connection into replies is done by a free function, ::parseReply, in the client's source file. That file is the only place that can call it, so the parser can only be exercised through a live control connection. I'll add a static FtpClient::parseReply that just forwards to the existing function. The logic stays put and the class gains no state. The header needs optional and utility, because the result is an optional pair of Reply and the number of bytes consumed. I won't move the parser into the header or make the existing function public. The forwarding member keeps the implementation where it is and documents the contract next to Limits and splitHostPort.

Tests should pin down several cases. An incomplete buffer yields nothing. A multi-line "123-" … "123 " reply comes back as one reply. The consumed count stops exactly at the end of that reply, so any bytes of a following reply remain. A line that carries no code becomes code 0, which no step accepts.